When a compressed navigation file is cut off partway through, the app imports the records that come before the cut but gives no sign that the file was incomplete. It behaves as if the file were whole. Users should be told in the status bar that the file could not be read to its end and that only the earlier records were imported.

Today OpenDocumentFile shows a status bar message only when the document's LastImportSkipped reports a count above zero. A navigation file truncated inside its gzip data skips no records: the reader simply stops where the data runs out. So the count stays zero and the user hears nothing. The SkippedRecords result needs to carry an ended-early flag. Whatever reads the navigation files, probably in the engine, must set that flag, and I still need to look at where that reader notices the stream ending short. The app should then test something like skipped.Any() rather than only the count. SkippedRecordsMessage checks endedEarly first and returns a new translatable text. As I understand it, navigation files are the only ones that end early, and they count no skipped records, so the two cases should not mix.

The command-line tool needs the same notice on stderr and its own exit status. Its end-to-end test expects status 6. For the app test, I take the first 300,000 bytes of the merged 2023 BRDC file. The test checks four things: the file opens, Galileo satellites are still imported, the status bar shows the exact ended-early sentence, and no dialog appears.